In the skin pane in Mapping Mode, a press inside or near the mapping rectangle always moves it or drags an edge. A new rectangle can only be started from outside the current one. That makes it awkward to draw a fresh rectangle over the old one. Holding Shift should start a new rectangle wherever the drag begins. A Shift-click that draws nothing should still act as an ordinary Shift selection click on the mapping, so nothing is lost by reserving Shift.

Today `press` chooses the drag only from where the pointer lands relative to `view_.mapRect` widened by `kEdgeReach`. Outside that area it starts `Drag::New` and collapses the rectangle to the pressed texel at once. Inside, it moves the rectangle or drags an edge. I add a `Drag::ShiftPress` state that leaves the rectangle untouched at press time. Clobbering it straight away, as `New` does, would destroy the old rectangle on a plain Shift-click. In `move`, the state does nothing while the pointer stays on `pressU_`/`pressV_`. Once it leaves that texel, I switch it to `New` and fall into the existing `New` case, which orders the corners during the redraw.

In `release`, a drag that is still `ShiftPress` means nothing was drawn. That click goes to `clickTool_`, probably the mapping tool, replayed from the stored press event `press_` with the buttons cleared for the release. It is only forwarded in Mapping Mode, and its release only when the tool accepts the press. This reuses the selection logic instead of duplicating it. The widget probably has to wire `clickTool_` up, which still needs a look. Tests should pin two cases in Mapping Mode. A Shift drag started inside the rectangle must draw the new rectangle. A Shift-click must leave the rectangle as it was and count exactly one forwarded click.